The cache benchmark reports only wall-clock seconds, peak memory and load average for each scan. Wall time on a shared or busy machine swings with whatever else is running, so the "filling costs X % against no cache" figure is hard to trust. I want each scan's CPU time (user plus system) reported next to wall time, and the summary to give the filling overhead in CPU time as well. Separately, the preview storage timing loop hands SQLite a temporary id string, which may not live until the statement steps. That should be fixed so the reads are reliable.

Each scan runs in a child. The `launch` wrapper forks, waits on the real worker with `wait4`, and writes the child's `ru_maxrss` and exit status to stderr as "%ld %d". In the parent, `scan` reads that text from the `report` pipe, parses it with `sscanf` into `peakKiB` and `status`, and times the whole run with a steady clock for `seconds`. `row` prints seconds, assets per second, peak MiB and the load average before and after. The closing summary compares `filling.seconds` with `cold.seconds`. The load-average columns already admit the machine might be busy, but nothing in the output adjusts for it.

`wait4` already fills an `rusage` that holds `ru_utime` and `ru_stime`, so CPU time is already at hand at the point where the report is written. I'll add each field's seconds and microseconds, turn the total into a double, and append it as a third value with millisecond precision. On the parent side I'll add a `cpuSeconds` field to `ScanRun` and parse it with "%lf", and the count I require from `sscanf` goes from 2 to 3. I could measure from the parent with `getrusage(RUSAGE_CHILDREN)` instead. That would count the intermediate launcher too and would mean taking differences between scans. Reading the number where maxrss is read keeps the two consistent and attributes both to the same process. This probably includes any descendants the worker itself reaped, which is what I want.

Adding the two microsecond fields can give a value above a million. That is harmless, because the sum is divided as a double and not carried into the seconds. If the report line is short or malformed, the stricter count of 3 marks the run as failed, the same way a missing field was treated before. The summary divides by `cold.cpuSeconds`. A failed cold run would leave it at zero and print inf or nan, but the row already flags "(failed!)", so I'll leave it alone.

The table header and `row` both need a new column, "CPU s", between assets/s and peak MiB. The two format strings have to stay in step so the columns line up. The summary sentence gets the CPU-based percentage next to the wall-time one. The warm and after ratios stay on wall time, since those describe the speedup a user actually feels.

The other fix is in `store`'s read loop. `select.bindText(1, idOf(i))` passes a temporary string, which is destroyed at the end of that statement, before `select.step()` runs. If `bindText` binds without copying, probably with SQLITE_STATIC, SQLite reads freed memory and lookups can quietly miss. The `expected` and `bytesRead` counts would then be wrong rather than crash. I'd rather keep the binding free of copies in the hot loop, so I'll hold the id in a named local that lives across the step, with a comment saying why. Switching every caller to SQLITE_TRANSIENT would also work, but that is a wider change to the wrapper than this needs. The wrapper's exact behaviour still needs a look to confirm.

To check the change, the launcher's output should parse into three fields with a CPU value that is positive for a real scan. A report with only two fields should now come out as status −1. The header and rows should line up in columns. For `store`, the number of rows found should equal the number inserted, and that should hold on every run.